We have no way to produce a valid AFD file of the 671 layout from code. Demonstrations, import benchmarks and tests all need realistic files: a header, type 3 punch records with correct check digits, and a trailer whose counts match. Today each of these has to be assembled by hand, and that is error-prone. We want a small writer in the AFD reading module that builds such a file, covering both CRC-16 variants, KERMIT and MODBUS. The reader must accept the result with no damaged records and a matching trailer.

The AFD module can read files, pick out the REP type and hash REP-P records, but nothing writes a 671 file. A file the reader accepts needs the right fixed field widths, a CRC-16 rendered as hex after each record, and CR LF line endings. The existing test helpers build lines by hand. I'll add a writer class next to the reader so it can reuse the `crc16Kermit`, `crc16Modbus` and `crcEmHex` helpers the reader already relies on. The check digit then comes from the same code on both the writing and the reading side.

The class keeps the employer document right-justified to 14 with zero fill, the company name left-justified to 150 with spaces, and the clock identification right-justified to 17 with zeros. The `true` truncate flag keeps long input from overflowing a field. Each punch takes the running NSR to 9 digits, then type '3', an ISO timestamp with seconds ":00" and the zone string, and the CPF zero-padded to 12. The NSR advances, the CRC goes on the end and the punch count goes up.

`texto` builds the header with NSR "000000000" and type '1'. It uses the period dates, the generation time with a fixed "-0300" offset and "003", then adds the CRC. Next come the records. The trailer is "999999999" followed by zeroed counters, except the punch count at its place, and it ends in '9'. The header offset is hard-coded, and so are the minute-only generation time and the zeros for other record types. That is acceptable because the writer only ever emits type 3 records.

The reader reports REP-C when the check digits are MODBUS and REP-A when they are KERMIT, so the test runs both variants. It checks that the header is present, that the short identification comes back zero-padded, that the damaged count is zero and the trailer matches, and the REP type. It also checks that a starting NSR of 41 gives 42 on the second punch, that the time reads "12:00", and that the CPF round-trips. The public declaration, with defaults for the first NSR and the CRC mode, goes in the header.